The selection view draws each fractal's thumbnail in turn before the list can show, which blocks. Thumbnails should be drawn in the background and appear as they finish. That background work must not slow down painting the main window, which needs to stay responsive.

Today `CBandDrawing::Start` posts one job per band to `CDrawingThreads` without saying how urgent it is. Every band drawing therefore competes on equal terms. If thumbnails are drawn through the same threads, a dozen fractal pictures could queue ahead of the window's bands and delay its paint. I want the caller to pass a priority that `Start` hands to each `threads.Post` call. The default is `CDrawingThreads::EPriority::Window`, so existing callers keep their current behaviour without edits. A second thread pool just for thumbnails would add threads that fight for cores on small machines. A separate overload would duplicate the band loop, so a defaulted parameter is simpler.

`Post` has to accept the priority. Whether it already does, and how it orders jobs, still needs a look. Priority probably only decides which queued band starts next. A band that is already running is not interrupted, so `onDone` still fires on whichever thread finishes last. A test should check two things. Bands posted at a lower priority start only after the window bands already queued. A call that omits the argument behaves as a window drawing.